The editor accepts dates the calendar does not have, such as 31 February or month 99, in its date fields. It only catches them when the tag is written, if at all. The field itself should refuse such a date the way it already refuses a blank year, pointing the user at the month first and then the day. Separately, the button that fills the ID3v1 trailer from the v2.4 fields copies the release year even when it is empty, which wipes the trailer's year. It should fall back to the recording year. If neither has a year, the trailer's year should stay as it is.

Right now makeField builds a bare DateMaskEdit for Kind::Date, with no notion of whether the typed date exists. The writer is gaining its own refusal of impossible dates for the recording, release, original release, encoding and tagging times, so a bad date would surface only at save time. I want the field to catch it at entry, through the widget's setDateCheck hook. The check converts the field text with timestamp::fieldToTimeStamp and asks timestamp::impossibleDate twice. It first asks on the first seven characters of the stamp, the year and month, and returns 3 if that fails. It then asks on the whole stamp and returns 0 if that fails. It returns -1 when the date is fine. The year sits at column 6 of dateText, so 3 and 0 are probably the month and day columns, where the widget puts the cursor. Checking the month alone first means a bad month is reported as the month, not as a bad day. Using the same timestamp helpers as the writer keeps the two from disagreeing. Leap days and partial dates must still pass.

In BitBtn20Click the code takes release->dateText().mid(6, 4) and writes it into the v1 Year edit unconditionally. An empty release date therefore blanks the year. I'll read the year from a field and accept it only when its trimmed length is 4. I try RelaseTime first and then RecordTime. If both are empty, I skip setText so the trailer's existing year survives. The other trailer fields keep being copied as before.

Tests should pin a few things. A release field of 31.02.2023 should be refused with the cursor on the day, and month 13 with the cursor on the month. 29.02.2024 should be accepted. The copy button should take the recording year when the release year is blank, and should leave the v1 year alone when both are blank.